The alerts persistence test spells out two full `fixture.Ask` lambdas inline, one to clear a single alert by key and one to clear them all. That bulk hides what the test is checking, which is that alerts survive a restart with the time they had left. The same inline pattern also clutters other command-driven tests. I want the test to read as a plain sequence of actions, with clearing written as briefly as notifying already is. Its behaviour and assertions should stay exactly as they are.

The test already has short local helpers, `notify` and `raise`, that wrap `fixture.Ask` around a `CCommands` call. Clearing does not use them. It appears twice as a multi-line `fixture.Ask` block wrapped in `EXPECT_TRUE(...Ok())`. The first block calls `ClearAlert("a", "press4", Origin::kApi, reply)`, which deliberately names the sign in lower case. The second calls `ClearAlerts("A", Origin::kBroker, reply)`, standing for Home Assistant's button. These blocks break the rhythm of the test, and each carries a detail that is easy to lose when copying: the lower-case sign name in one, the broker origin in the other.

I'll add one `clear` lambda next to the others. It takes a key, and a null key means "clear all". I could write two lambdas instead, but the pair reads naturally as one operation with a scope. A single helper also gives me one place for the comment explaining both cases: one alert is cleared by its key with the sign named without regard to case, or all of them are cleared as Home Assistant's button does. The helper must keep exactly the same arguments, "a" with `Origin::kApi` for one key and "A" with `Origin::kBroker` for all, so the case-insensitivity and origin coverage does not silently change. The lambda captures by reference, and `fixture.Ask` runs synchronously, so capturing `key` is fine.

The assertions stay the same. After clearing press4 and advancing 10 seconds, notice-1 ends and a new notice takes its key again, and the keys survive a restart. After the clear-all, `KeysOn(fixture, "A")` is empty. The library test gets the same treatment, with a `remove` helper around `RemoveLibraryMessage`.